The shimmer soak tool does not yet cover how the gaining shimmer loop behaves under Freeze, now that a frozen loop which gains on its own is meant to fade while frozen. In the freeze case the tail can already be silent when the freeze is released. It then cannot drop further, so the decay check fails for no real fault. The swell mode only runs with Freeze off, skips 264.6 and 352.8 kHz, and never checks that the tail ends quiet. The soak should cover these cases and report them without false failures.

Today `runCase` judges the tail after the freeze is released by one relative test. The last two seconds must sit below the two seconds after the release by `wantedDecay`, which is 0.25 dB per second of `sinceRelease` and never more than 40 dB. A ten-minute run must also end below -60 dBFS. The swell mode calls `measureShimmerSwell` with Freeze always off. It passes a case when the output is finite and no quarter second after the burst is more than 6 dB over the burst.

The loop bound now makes a frozen loop that gains on its own fall for as long as the freeze lasts. In the freeze case that fall can bring the output close to nothing before the release. The "after release" level is then already at the floor, and the last two seconds cannot be 0.25 dB per second quieter than that. The relative test reports a failure that the audio does not have. So I add an absolute way to pass: a tail whose last two seconds are below -120 dBFS counts as decayed, whatever the relative numbers say. I keep the relative test and the -60 dBFS rule for ten-minute runs for every other tail. That way a loop that stays loud after the release still fails. I do not loosen `wantedDecay` or drop the check in the freeze case, because that would also hide a tail that really hangs.

For the swell mode the shared helper now takes a freeze flag, with a default of off. It also records the RMS of the last five seconds and gives it in dBFS through `lastDb`. `runSwellCase` passes the flag and adds a condition: from 30 s of audio on, the last five seconds must lie below -60 dBFS. Shorter runs skip this part. The frozen fall takes time, and a short bounded run probably has not had long enough. When the run after the burst is shorter than five seconds, the helper measures the whole of it, so the value still exists even when it is not checked. The -60 dBFS ceiling applies with Freeze off as well, which is fine: without the freeze the gaining loop should go quiet long before 30 s.

I also add 264.6 and 352.8 kHz to the list of rates. The processor test says the frozen loop used to sit on the bound's ceiling wherever the shift loses little above the top bin, for example 2048 points from 264.6 kHz. The soak should cover the rates on both sides of that change. Each rate now runs four FFT sizes times two freeze settings. That doubles the case count, and the default of 60 s per case makes a full run long. I flush stdout after each line so progress shows while it runs, and not only when a buffer fills.

The printed line now shows the freeze state and the last-five-seconds level. The time of the loudest quarter second gets one more digit of width, since runs can exceed 99 s. The header comment has to describe the new freeze wording, the -120 dBFS alternative, the freeze on and off cases in swell mode and the new end-level check. Whether the CTest wiring for soak.ShimmerLoop or the "soak" label needs new arguments still needs a look.

A run should show that the freeze cases of the main soak pass at every FFT size when the tail fades during the freeze. It should show that every swell case, frozen or not, stays within 6 dB of the burst and ends below -60 dBFS in a 60 s run. That must hold at 264.6 and 352.8 kHz too. A tail that stays loud must still be reported as FAILED.